The mail viewer shows a message read-only, which is right, but users also expect to select the whole text with the keyboard and copy it with the usual shortcut. They want to paste a message's subject, sender and body into another program. Select All and Copy from the keyboard should work in the viewer. What gets copied should be the text exactly as the viewer shows it, with plain line breaks rather than CRLF.

ViewForm puts the message into its text widget, reached through Text1(), a QPlainTextEdit. It shows a "Subject:" line, an indented "From:" line, a blank line, and then the body with its CRLF endings turned into plain newlines. The widget is read-only so the user cannot edit the message. In Qt, a read-only plain-text edit probably allows only mouse selection by default. If so, the standard Select All and Copy key sequences do nothing, and the viewer needs keyboard selection switched on. I still need to check how ViewForm sets up Text1() before deciding where that flag goes. Whatever I do, the widget must stay read-only and not become editable.

The test should go through the real key sequences rather than calling selectAll() or copy() directly, because the keyboard path is the behaviour that matters. The window has to be active first so the shortcuts reach the widget. The message should use Japanese text so encoding is covered. Its body should end with a lone "." line, so the copied text proves the viewer keeps that line, turns CRLF into newlines, and shows an empty From field as "   From: ". The test then compares the system clipboard with the exact expected string.